Packing a message's line still costs one allocation per message. Its subject, sender and unique id share that one allocation, but with thousands of messages the allocations and their headers add up. The strings of many messages should share a few larger chunks instead. Deleting messages must not leave a few surviving strings holding whole chunks in memory.

Today packLine copies subject, NUL, sender, NUL, id into one fresh QByteArray per line. It then gives each list a slice through a local slice helper that moves the data pointer. That saves two allocations per message, but the count still grows one for one with messages. I want a string arena owned by the summary, with a pack<3> call that appends the three views into its current chunk and returns slices. A string larger than a chunk gets a block of its own, and the current chunk goes on filling. Each slice must still end in a NUL. Copies of a summary must never write into a chunk the other still appends to, so the arena's copy semantics need a look.

Sharing chunks brings a new cost: a chunk stays alive while any line holds a slice of it. So I add compact(). It adds up live bytes (size plus one for each string with data) and the capacity of each distinct chunk, keyed by where its storage begins. When held exceeds twice live plus two ChunkBytes, it releases the arena and packs every line again. Tests should pin down that many lines use few chunks, that an oversized line works, that copies stay independent, and that values and their trailing NUL survive compaction.